The main window's model is still called CTavrinDlg and lives under a tavrin_dlg name. That is a dialog-style name that says nothing about its role, and its ports bundle carries the same label. Rename both to describe what they are, the main window's model and its ports. The goal is that the main window host, the window sources and the tests read clearly, with no change in behaviour.

Today MainWindow holds a CTavrinDlg member named dialog_, declared before SkinnedHost host_ because the host keeps it as its model. The class is built from a TavrinPorts struct defined in the class's own header. Both names are opaque. The header comment and the member call it a dialog even though it is the model the skinned host drives. I am renaming the class to MainWindowModel in app/main_window_model.h and the member to model_. I keep the declaration order, because the host still refers to it. The ports struct leaves that header and becomes MainWindowPorts. The test rig already includes main_window_ports.h, so that header is probably its home.

A simple typedef alias would leave the old names in circulation, so I am doing a full rename instead. Every out-of-line definition in the split source files needs its qualifier changed, along with each include of the old header. Any use of dialog_ in MainWindow's own source, such as handing it to host_ in the constructor, still needs a look so that it becomes model_. The DialogRig test builds the model with the new ports struct and calls model.onInitDialog(). The tests should compile and pass unchanged in behaviour, and that is what confirms the rename is purely mechanical.